The world time editor accepts offsets that no place on Earth uses. Entering -12 hours and 59 minutes stores -12:59, and there is no way to reach +14:00, which Kiribati needs. The hours should go up to 14 so every real zone can be set, including Chatham Islands summer time at +13:45. Any combination of hours and minutes that lands west of -12:00 or east of +14:00 should be stored as that limit, not as a made-up offset.

Right now OffsetFromEditor adds the absolute hours and minutes and applies the sign: negative when the hours are below zero, or when they are zero and the text reads negative. Nothing bounds the result, so (-12, 59) gives -779, and the existing test locks that in. I will keep the sign logic as it is and clamp the signed result to the earth's limits, -12:00 to +14:00 (-720 to 840 minutes). I will hold those limits as two hour constants, kEditorMinHours and kEditorMaxHours, so the editor's controls and the math use one source. Clamping is better than rejecting the input because the minutes edit can legitimately go up to 59 next to any hour value. The function should stay total and always return a valid offset instead of making the form show an error.

The edge cases are exact limits and what lies just past them. (14, 0) must give 840, and (-12, 0) must give -720. (14, 30) and (-12, 45) must collapse to those limits, while (13, 45) must stay at 825. EditorBiasFromOffset(840) should report 14 hours. The old -779 expectation becomes -720. The hours up-down control probably limits its range somewhere else, so that range needs a look to make sure it allows 14 and comes from the same constants. An editor-level test should set the position to 14, check that 840 is saved on OK, and check that reopening shows "14".